A scene chosen with --scene is stored in two ways: a built-in scene as an index into the rotation, and a shader scene as a name. Every caller has to handle both. The offscreen renderer, which is being rebuilt on its own scene set, needs one name it can look up the same way for any scene.

Today `CommandLine::parse` searches `kSceneNames` for the --scene value. On a match it sets `firstScene` to that index. Any other non-empty value goes into the optional `sceneName`. This ties the parser to the order of the built-in scenes, and callers get two fields to reconcile. The renderer is about to build a `Stage` with standard and shader scenes and call `scenes.find(name)`, so one plain name is the simpler contract. I'll make `sceneName` a plain string, empty meaning the first scene of the rotation, and store the value unchanged.

The startup check still needs to know whether a name is built in before asking `namesShaderScene`. So I'll add a static `isBuiltInScene` that searches `kSceneNames`, and main will call it. Its error message stays the same. The tests that asserted `firstScene` indices should now expect "tree", "triangles", or an empty string when --scene is absent. Probably something else reads `firstScene` too, and it needs a look.